The Find files window runs its search differently from every other long operation in the shell. The engine starts its own worker, stops itself, and posts its own end notice back to the window. Stop and closing the window should cancel a search the same way other windows cancel their jobs. Threaded and inline searches should both begin and finish on the window's thread, so the engine no longer needs to know about threads or the UI.

At present the window configures the engine's threading and UI plumbing. buildCriteria sets FindFile->Threaded, and OnSearchBegin and OnSearchFinish call back into the window. PostFinish routes the worker's end notice through ui::postToUi, and Stop calls FindFile->Abort(). The destructor resets FindFile explicitly so the engine can abort and wait for its worker. noteFolder and noteMatch take the sending engine only so they can read sender.Threaded, because FindFile may already be null while the window waits.

I want the window to own the search as a ui::Job held in a slot. BusyJob is the wrong fit because it brings a busy window, and this window shows its own progress and Stop button. So I split out a plain Job with the cancel flag and event pacing, and make BusyJob derive from it. I add a JobSlot whose Running guard fills the slot and empties it on every exit path. FindButtonClick then calls FindFileSearchBegin, runs Execute with the job's cancel flag in Worker or Inline mode, and calls FindFileSearchFinish once the guard has let go. Stop becomes search_.cancel(). The threaded choice moves to a member, threaded_, which the note handlers read. I still need to check that the engine's Execute accepts a cancel flag and that the other window using JobSlot compiles. The test should pin down three things: the slot reports running only while the job runs, even if the worker throws; the changed callback fires on entry and on exit; and a cancel pressed while idle never reaches the next job.